Undoing a single cell edit already brings that cell back as current and scrolls it into view. Redo does not do the same: after a redo, the selection stays wherever the user last put it, so the re-applied change can land off-screen with no visible sign. Redo should select the changed cell and scroll to it just as undo does, and the undo/redo test should check this for both directions.

The data-driven test loads a file, optionally with a 27-character explanation in field 19 of the second row. It applies a change and undoes it. It then checks that the current row matches and, for cell changes, that the current column matches and that the current index's visual rect intersects the viewport. After that it presses the redo key and compares only the row texts and the window title. Nothing checks where the cursor ends up after redo. Because the undo already left the cursor on the changed cell, such a check would pass even if redo never touched the selection. So I move the current cell away to (0, 0) before pressing redo. Then I assert that the current index equals the changed cell again. The redo command on the application side probably needs to reselect and scroll to the cell the same way undo does. I still need to look at how the undo path does this and mirror it.

To compare against the exact cell, I build a QModelIndex for row 1 at the fetched column. I use it both for the current-index check and for the visibility check, instead of checking the current column and the current index's rect separately. Row-level changes keep column < 0 and skip these checks. I also inline the explanation string, since the local full is used only twice.